The network layer's header currently carries general-purpose utilities that have nothing to do with networking: the scope timer, the debug output with its test hook, and the writer for debug dump files. The character-set conversions likewise sit in the C-runtime shim, and code outside the network layer has to include network headers just to log a line. These should be available as shared base facilities so other parts of the program can use them without depending on the network layer.

Right now the network worker header declares ScopeTimer, net_debug_output, set_debug_output_hook and write_debug_dump. The worker source implements them, and it also keeps a private widen helper that wraps mb_to_wide into a fixed buffer. The code page 932 conversions (mb_to_wide, wide_to_mb, wide_to_mb_whole, mb_to_wstring) live in the libce header and source. None of this depends on sockets, so anything that only wants to log or dump a file pulls in winsock. I'll take the timer and debug output out of this header and have it include a base debug-output header instead. The conversions go into a base code-page header. write_debug_dump moves next to open_program_file in the store's program-file helpers, since that is the function it is built on. The app-level appstate, report and progress headers become base headers at the same time.

In the worker source, report_host_not_found can call mb_to_wstring directly and the local widen goes away. Conversion to a fixed buffer cuts a long name at a character boundary, but mb_to_wstring gives the empty text when it cannot convert. For host names that fit the old buffer the message should read the same, though that edge still deserves a look. worker_thread's Start and End lines call debug_output. Every other caller of net_debug_output, set_debug_output_hook or the old include paths still needs updating. Tests should pin down that the hook still sees each Start and End line, and that write_debug_dump still returns false when the file cannot be opened.